When the game model cannot be formatted for export, the formatter only signals that it failed and gives no reason. It should report why a model was refused, so callers and tests can tell the failure cases apart. The export dialog's single error message stays unchanged for now.

Today formatGameModel returns something optional-like. exportGameModel checks it for emptiness, dereferences it, and writes it through saveFileAtomically to withModelSuffix(path). It shows kSaveFailed if either formatting or saving fails. An empty optional carries no explanation, so the reason for a refusal is lost at the source. I could keep the optional and log the reason separately, but that splits one outcome across two channels. Instead the formatter should return one result that holds the text, an error and an ok() check. exportGameModel then tests model.ok() and passes model.text. I'll leave a comment that model.error says why the model was refused, while the window still shows its one message. Any other callers of formatGameModel probably need the same update and still need a look.

In the Commands test, expected becomes that result. I assert expected.ok() before comparing expected.text with what was written to game.3do and game.3DO.3do. The log sequence of five "save *.3do" entries, then "error Error, could not save the model", must stay the same. savePath must stay hill.3do, and the flat.bmp case with no terrain to export should still report the error. A formatter-level test of the specific error reasons would be worth adding alongside.